Today the simulated machine finishes every command the moment it is posted, however far the probe has to move. Because nothing ever takes time, there is no window in which a priority stop, an abort, or a point deleted at the machine can land while a move or a touch is under way. We need the simulator to know how far the probe went for each command line, so that the host can make the line take that long at the configured speed and these interruptions can be exercised and tested.

Right now the interpreter updates `m_state.probe` in `MoveTo`, `VectorTouch` and `SearchTouch` but keeps no record of how far the probe went. The host therefore has nothing to base a line's duration on. My plan is to keep a per-line distance in the interpreter, reset it at the start of `Execute` alongside `m_message`, and add to it wherever the probe actually moves. The host then reads it through `Distance()` after each line and adds it to the command's total.

The counting needs care. For a plain move, I add the full path length when the move arrives. When a move hits something unexpectedly, I add only the distance up to the contact centre, measured before the probe is set to the backed-off position. For a touch, the probe goes out and comes back, so I count the contact distance twice. `VectorTouch` also moves to its approach point through `MoveTo`, which already counts that leg.

A missed vector touch searches the whole `2 * search` span and comes back, so I charge `4 * search` for it. A missed `SearchTouch` fails before any distance is added, which leaves that case uncounted; that probably needs a look. Failures reported before any motion count nothing.

Tests should cover three things. First, a move stopped on its way, by either the priority stop or an abort, must leave the probe between its start and its target. Second, a delete at the machine during a touch must take no point. Third, a move at high speed must still arrive, and the next command must wait for it.